The io helpers `SaveTextFile` and `FileExists` use PascalCase names, unlike the camelCase used elsewhere, such as `appendTextLine`, `nativePath` and `resolveCaseBlind`. They should be renamed to `saveTextFile` and `fileExists` so the API reads consistently. Their behaviour must stay exactly as it is.

`SaveTextFile` appends the text through `appendTextLine`. If that fails, it shows the OS error centred on `parent` and returns false. If the file does not exist afterwards, it shows a "Sorry" message and returns false. `FileExists` reports whether `platform::fileLength` can read a length for the case-blind resolved path, and it shows nothing. The only problem is the names. They clash with the camelCase helpers around them and with the member renames going on in the window classes. I am renaming them and not adding camelCase wrappers next to the old names, because keeping two spellings would leave the inconsistency in place.

The header declarations, including the `parent = nullptr` default, have to change with the definitions. So do all callers. That means the tests for appending, saving twice, failure and rollback, and the existence check, plus probably the theme-text window and the editor. I still need to search the project for any other call sites. The existing tests, once updated to the new names, should keep passing unchanged. That is what shows behaviour is preserved.